Three things about the main window fall short today. First, the switches and shifts written in velunt.ini (prozentc, dezersetzen, verschiebung, zaehler, rw, hw) have no effect: the "%%c", decimal-point, shift and counter boxes and the RW/HW boxes always start the same way. The command-line run should honour these settings too. Second, when a drawing is dropped on the window, only the drawing path changes, and the table keeps pointing somewhere unrelated. It should go beside the drawing, and an existing file there should not be overwritten without asking. Third, long paths in the two path labels overflow. They should stay readable, showing both the start of the path and the file name.

Right now Form1 builds Check1 to Check4 with fixed states (true, false, false, true) and gives Text3 and Text4 the fixed texts "4400000" and "5700000", created disabled. load() fills List1, Label2, Label4, Label7, Text1 and Text2 from the configuration, but it never touches the boxes. dropEvent only sets Label2's text, so the table label keeps whatever it had. Label2 and Label4 are plain QLabels with plain-text captions, so a deep path is simply cut off and the file name at the end is lost.

For the settings, the configuration side now carries optional booleans plus rw and hw strings, along with named start constants. I will use those constants in the constructor as well, so the "before velunt.ini" state is defined in one place. In load() each box is set to the setting or its start constant via value_or. Text3 and Text4 get InitialRw and InitialHw and are scrolled to position 0, the same as Text1 and Text2. Setting a box programmatically does not run its click handler, so I call onCheck2Clicked and onCheck3Clicked afterwards. That way Text1, Text3 and Text4 are enabled exactly as a click would enable them. An empty line such as "verschiebung=" must leave the start state alone, and that is why the settings are optional rather than plain bools. The command-line extract now falls back to the same settings and constants when an option is not given, so both paths agree.

For elision I considered calling QFontMetrics::elidedText with Qt::ElideMiddle at each setText. That would drop arbitrary characters, though, and the label would also have to re-elide on resize. Instead I make Label2 and Label4 a dedicated PathLabel, by templating label() on the label type, and route every path display through a small showPath helper. The helper covers load, chooseFile and openDrawing. chooseFile and mayReplaceTable still read label->text() and expect the whole path back, so PathLabel probably has to keep the full path as its text and paint only the elided form. I still need to check that. The static_cast in showPath is sound only because both labels are constructed as PathLabel.

openDrawing shows the drawing and derives the table path with PathFromCaption(...).replace_extension(".txt"), converted to native separators. That is the same naming that batch runs use. It remembers this path as m_unconfirmedTable. dropEvent calls it now, and the header says the command line and "Open with" use it too, so I need to check the call sites in other files. When "Auslesen" is pressed, mayReplaceTable lets the run go ahead if there is no unconfirmed table, or if Label4 no longer shows it because the user picked another file through the dialog, which asks on its own. Otherwise it checks whether the file exists. The error_code overload means an unreadable location simply counts as not existing. If the file exists, it asks through m_platform.confirm with the absolute native path. Whether the user agrees or nothing is there, the marker is cleared, so a second run does not ask again for a file this window wrote itself.

Edge cases are an empty or extensionless drawing name, which replace_extension still handles. Another is a drop during a run, which is already rejected by m_isRunning. A third is a decline, which must leave m_isRunning false and the cursor untouched. Checking mayReplaceTable before setting the flag covers that.

Tests should load several ini variants: full switches with rw set, switches off with a padded hw, and empty values. For each, they should check the box states, the enabled state of Text1, Text3 and Text4, the texts, and what readRunSettings returns. For elision, they should check that short paths stay whole, that deep Unix and Windows paths keep their start and their file name within the label width, that a name too long to fit gets elided inside it, and that the full path appears as the tooltip. A drop and confirm test for an existing table would also be worth having.